Three small problems in the main window's marker list. After a new Find, Empty Marker Library or Reload All, the list loses its selected row, but Rename, Add to Bookmarks, Delete and Properties stay enabled as if a row were still picked. Row heights also differ depending on whether the first row is a favourite, so a favourite's picture can end up cramped. And Ctrl+J puts the cursor back into the old search key instead of selecting it, so new typing gets mixed with the old key. Commands should follow the real selection, rows should have one height that fits the favourite picture, and Ctrl+J should let a new key replace the old one.

Today the marker list area refreshes its row commands only when the selection model sends selectionChanged. That covers the user clicking a row. It does not cover the model being reset or rows being removed. A new Find, Empty Marker Library and Reload All all refill or clear the model under the view. The selection is then gone, but no signal reaches UpdateListActions, so actLvCodeInfoRename, actAddToBookMarkList, actLvCodeInfoDelete and actLvCodeInfoProperties stay enabled for a row that no longer exists. I want to hook the model's modelReset and rowsRemoved signals to the same UpdateListActions. I prefer that to calling it from each of the three commands, because any later way of refilling the list is then covered too.

The test for this should walk all three ways in one loop, each under a SCOPED_TRACE. Before each way it selects row 1 and asserts the four commands are on. Afterwards it expects SelectedRow to be -1 and all four commands off. Empty Marker Library leaves the library empty, so the loop has to reseed the two markers whenever LibraryCount is zero. The two message boxes for Reload All and the one for the empty command are answered through AnswerBox, matched on text fragments. I also want to check the keyboard path, not just the action states. A row key pressed in the list with nothing selected, period here, must leave the library count unchanged.

For row height, the view probably takes its row size from the first item when sizes are treated as uniform, or from a size hint that only grows for a favourite's picture. Either way, a plain first row makes every row too short for the favourite picture. I still need to look at the delegate or view settings to find which it is. The test should not depend on that. It fills the model directly with four markers, alternating the "-" TitlePrefix that marks a favourite, once with a plain row first and once with a favourite first. It then checks that row 0 is at least the icon height plus 2, and that every other row has the same height. A screenshot of each order helps with review.

For Ctrl+J, actSearchCodeInfoExecute switches to the search page and focuses edtSearchKey but does not select its text. Adding selectAll is the smallest fix. The test sets "Parse" with the cursor at position 2, puts focus in the list, and presses Ctrl+J on the window. It asserts that focus reached the search box, types "Lex", and expects the box to hold exactly "Lex". Pressing Return should then list "Lex numbers" and "Lex words". That ties the fix to what the user actually sees.

Rename belongs to the same pass. The action is wired to begin an in-place edit of the selected row. The Edited handler now defers the rename with a zero-delay timer and checks that the marker is still in the model. Without the deferral, a message box opened while the editor is still alive could take its focus and commit the same text twice. That is tested in the marker command tests, not here.

One edge case in the commands loop: Find is asserted to yield two rows, and Empty to yield zero. Reload All does not assert a row count, because what matters is only that the selection is gone afterwards. I call processEvents after each way so that queued resets are handled before the checks.